Two tests in the CatalogoRetenidoTest fixture begin with the same block of code. Each one walks the Transporte, Facturacion and Aduana databases, makes every declared table, and collects the table names. The copies sit in HeldAnswersAreTheEnginesForEveryColumnTypeAndLength and AReadAheadAnswersAsTheEngineTableByTable. If the set of databases changes, or the way tables are made changes, both tests have to be edited in step, and they could drift apart. I want that setup written once in the fixture. Each test should simply obtain the list of declared table names and then continue with its own checks, and both tests should behave exactly as they do now.

Both tests open a TImpQuery on db(). Each then loops over Base::Transporte, Base::Facturacion and Base::Aduana. For every Tabla that tablas_de returns, it calls aseguro_tabla and adds t->nombre() to a QStringList called nombres. After that the two tests go different ways. One creates the table varios with many column types. The other creates MixtA, a view over it, and a unique index. Only the shared prefix is duplicated, and it has no parameters beyond the query.

I'll move that prefix into a static protected helper in the fixture, next to tablas_del_motor. It takes the TImpQuery by reference and returns the names. Making it static fits, because it uses no fixture state beyond what aseguro_tabla and tablas_de already reach. Taking the query rather than building one inside keeps each test in control of its own query, so the later exec calls in each test still use db() as before. I'm not folding in the test-specific create statements. They differ, and parametrising them would hide what each test is about.

The order of the databases and tables, and so the order of nombres, stays exactly as it is now. That matters if later comparisons against tablas_del_motor depend on the list. The tests already sort the engine's list, but I'm keeping the order identical anyway. No behaviour changes, so the existing assertions are the check. Both tests should still pass under every engine parameter. It's probably worth a quick search for other tests in the file that repeat this loop and could use the helper too.